Every settings write builds its "Unable to write to …" error object up front, even when the write succeeds. This wastes work on the success path. Build the error only when a write actually fails, and keep both failure cases reporting the same message.

Today IniFile::WriteString builds a const SettingsError named refused right after it reads the file. It concatenates "Unable to write to " with m_path, then throws a copy in two places: when FileStore::read returns nothing for a file that exists, and when FileStore::replace fails. So every successful write pays for a string concatenation and an exception construction it never uses. If SettingsError's constructor does more than store the message, that work happens on every write too; I should check that constructor. Writing SettingsError out at each throw site would also fix this, but the message would then live in two places.

A small lambda capturing this keeps one definition and builds the error only when a throw happens, so the message text stays the same. A test should show that a successful WriteString does not throw. It should also show that both failure paths throw with the message "Unable to write to " followed by the path: an existing unreadable file, and a replace that fails.